When the node starts in terminal mode, it redirects logging and prints the startup banner, but no interactive console follows. The operator has no live view of REST status, history, dropped telemetry/DB counts or the version. A terminal console should start at boot and shut down cleanly with the node.

Right now the terminal branch of startup calls redirectLogToTuiLog(), logs that the admin token is in the private configuration, and prints startupBanner(). Nothing after that renders anything, so the logs go to the TUI log with no console reading them. The other branch calls startWebConsole(*cfg), so terminal mode is the branch with nothing running. I will build a tui::TuiDeps holding a pointer to rest_, a pointer to the pipeline's history, lambdas that read droppedTelemetryCount() and droppedDBCount() on demand so the values stay live, and kVersionLabel. Then I call tui::startTUI with shutdown_ and workers_, so the console thread stops on the same shutdown signal and is joined along with the other workers. That way it needs no separate teardown path.

The mesh does not exist yet at this point, so I leave that dependency empty. The console has to tolerate that and report the mesh as not running, which I still need to check in the console code. The lambdas capture this, so they are only valid while the node object lives. Joining through workers_ should cover that, but I want to confirm the join happens before the members go away. A test should confirm that the console starts in terminal mode only, that it handles a missing mesh, and that shutdown joins the console thread.